Some upload tests in the NothingLostDrive suite have to reload the user list by hand right after seeding an account, because an account from an earlier test may still be listed. Each test should start from a clean, current account list without per-test workarounds, so results do not depend on test order.

Right now two tests, AnUploadWhoseOwnRequestMeetsTroubleOnceArrivesOnce and AFailedUploadLeavesTheIndicatorToTheTransfersStillGoing, call seedAccount(ann) and then model().userModel()->reloadUsers(), with a comment saying a previous test's account may still be listed. That is a symptom of user-model state leaking between tests. Patching it in individual tests is fragile: any other test that seeds an account and relies on the listing faces the same leak, and the next test written will likely forget the reload. I would rather fix the leak once, where the accounts are set up. That is probably in the fixture's setup and teardown, or inside seedAccount itself. Once that is done, the per-test reloads are redundant and can go.

Whatever shared code I change needs a look, so I know whether reloading there affects tests that expect a particular listing. Both tests should still get a manager from quickManagerOfShownRoot() and a drive for ann without the manual reload. Running the suite in varied or shuffled order would show that no stale account from an earlier test shows up.